The BLOB-decoding benchmark only measures a synthetic server thread that writes one FITS BLOB as fast as the socket drains. Real INDI traffic comes from indiserver and a driver, which pace and frame the stream differently, so the benchmark's numbers may not reflect what a user sees. I want it also to capture a full-size frame from the Debian CCD simulator through the INDI camera, and compare that with a plain reader getting the same BLOB from the same server. It should report the same figures as before, and skip this part cleanly when indiserver is missing.

Today the benchmark starts a QTcpServer in a thread and serves a FITS image of the requested megapixels twice: once to a reader that drops the bytes, and once to IndiClient. It times first byte to decoded image, the longest read pass, the largest gap between ticks of a 1 ms timer, and peak resident memory. All of that measures the client against a sender that writes whenever the socket drains. An indiserver relaying a driver's BLOB to several clients may deliver it in different pieces and at a different pace, and that is the case that matters in use. While I am in the header comment I will correct the base64 size it gives for 61 megapixels and describe both parts.

For the second part I start indiserver myself with indi_simulator_ccd and indi_simulator_wheel. I get a free port by listening on port 0 with a throwaway QTcpServer and closing it. There is a small window where something else could take that port, but that is acceptable for a benchmark. HOME points at a QTemporaryDir so the drivers' saved configuration stays out of the user's home. I also give indiserver its own socket path in that directory and send its output to a log there. If the process does not start, I print that the simulator part is left out and return 0, so the first part's results still count. waitForStarted only says the process exists, so I sleep briefly to let the drivers come up.

The chip is set through IndiClient::request on SIMULATOR_SETTINGS. I wait until SIM_XRES reads back as the new width before calling SetFullFrame, so the frame covers the resized chip. The simulator's chip is at most 8192 wide, so the width is the smaller of the synthetic width and 8192. The height is the megapixels divided by that width, also capped at 8192. Very large requests therefore shrink, and the printed line gives the actual size.

For the ratio I need the raw transfer time of the same BLOB from the same server. So a second reader connects, sends getProperties and enableBLOB Also for the CCD Simulator device, and times from the first "<oneBLOB" to the next "</oneBLOB>". A tag can be split across two reads, so I keep the last 16 bytes and prepend them to the next piece. That reader lives in its own QThread. Otherwise its reads would run on the main event loop and inflate the very gaps and read passes being measured. Its result goes back through an atomic, and its start call is a blocking queued invocation so the socket is created in that thread.

Each frame hooks IndiClient::blobArriving and changed, using the BLOB's Serial to spot a new image. It restarts the ticker, calls Expose, and runs the event loop until the camera reports ImageReady and the raw reader has a time. I run two frames, since the first may carry one-time costs such as buffer growth. The whole part sits in a try block with ImageTimeout raised to 120 s, so a failure prints a message instead of aborting. Afterwards indiserver is terminated and peak memory is printed again.

This is a benchmark, not a unit test, so nothing asserts. What I check by running it is that both frames finish, that the plain reader's time is plausible, and that the ratio and event-loop figures print next to those of the first part. I also check that a machine without indiserver still runs the first part and exits 0.